Knobs and faders are redrawn in full every time their value changes. That includes the parts that never move with the value, such as the knob body with its gradients and knurling, and the fader ticks and slot. When many controls animate at once, this wastes painting time. The static parts should be painted once per look and reused, with on-screen output unchanged at any device scale. Tests that record drawing operations should still see every operation.

Today drawKnobDial fills the shadow, the radial-gradient body, 40 knurl strokes and the gradient cap on every paint, even though none of them depend on the value. The fader does the same with its ticks and slot. The Canvas interface has no notion of reusable content, so every widget built on it pays for this work each frame. I want a Canvas-level primitive that takes a key, a rect with a margin and a drawing callback. Doing it at the Canvas level instead of inside each widget keeps callers backend-agnostic. The recording canvas then just runs the callback, so recorded ops and the tests that depend on them stay the same. The painter canvas renders into an image and reuses it.

The cache key has to include the device scale (world transform times devicePixelRatio), or a cached image drawn for one zoom would blur at another. The margin must round to whole device pixels so blits stay on the grid. Empty or very large areas, and failed cache inserts, should fall back to drawing directly. Callers' keys must encode every input that shapes the static content, for example knob size or the fader's orientation, length, cap width and ticks. Tests should check that recording output still contains the body paths, and that repeated draws with equal keys look the same.